The tests for the scan work window and the start window pick list rows by setting the current item directly. A real user clicks the row instead, so whatever selection handling the forms tie to mouse input never runs in these tests. Row selection in these tests should go through an actual click, the same way a user makes it.

Right now the quality-check tests call setCurrentItem on lstView's top-level items. The start-window test does the same on lstBatchView, and the shared select helper does it too. That changes the tree's model state without any input event. So any form behaviour that hangs off clicks, or off how Qt handles a real mouse press, is skipped, and the tests can pass while the real flow is broken. I'll route every one of these through testenv::clickRow, passing the window, the list's object name and the row index. A click only lands on a widget that is actually shown, so in the quality-check tests I call window->show() first. Whether clickRow shows the window itself, or whether the start window is already visible, still needs a look.

Since a click can miss, select now returns whether the clicked item really became current, instead of always returning true. The start-window test asserts that currentItem equals the first row. The existing ASSERT_EQ checks on currentItem's text ("D2", "D1") stay in place and pin down that each click hit the intended row before the rest of the test depends on it.